The XML writer checks its output against a size estimate, so that shared values cannot make the text grow out of proportion. That bound only holds if the estimate counts every byte actually written. Long dictionary keys repeated through sharing, and the indent on each line of deeply nested content, may not be fully counted. The estimate must never fall short of the real output, whether the dictionary was built in memory or loaded from a binary file.

The existing test SharedTextMayNotExpandOutOfProportion trusts expectedSize as the yardstick. If that figure misses whole classes of bytes, a crafted input can pass check() and still write far more than the estimate. I suspect two gaps. A dictionary with a long key, shared many times, repeats that key in every copy. In deep nesting, every line's indent grows with depth. Small leaves such as uid, data, string and real are cheap in content, so their per-line indent and tags dominate. I want to confirm in the writer exactly what the estimate sums. Wherever it leaves out keys or indentation, it has to count them per occurrence and at the right depth.

The test should measure the real output, not reason about it. It writes through XmlText::write, sums the piece sizes, and asserts expectedSize is at least that. I use two shapes. One is a 300-character key in one dictionary held 1000 times in an array. The other is 450 levels of two-element arrays over 200 mixed leaves. Each sits under a key in a root dictionary. The tool also loads binary files through readDictionaryKeepingBytes, which may keep original bytes and estimate from them differently. So I round-trip each case through Bplist::of as well. I require the same written size, and the estimate still covering it. The check() result should be asserted too, so a refusal doesn't silently skip the comparison.